Today a room with a guest checked in can still be deleted or renumbered. Only the rooms window checks for this, so tools and other desks bypass it. A check-in whose card is still being written is not counted at all. The stay then loses its room and drops off the board. The database itself should refuse both changes for everyone, and the window should still name the guest when that happens.

Right now GuestInRoom only looks at guestinrecord rows with enoverride = 0, ordered by ID. A pending check-in in cardissue is invisible to it: state 0, recordstays 1, the room listed in its comma-separated rooms column. Any caller that skips the check can delete or renumber an occupied room. The lasting fix is a pair of triggers in the schema, one on delete and one on a room renumber, which refuse with the refusal text. The window should then turn that database refusal back into its friendly message, so I need a predicate that recognises the text, IsRoomInUseRefusal. GuestInRoom has to use the same definition of occupied as the triggers. So I union the pending cardissue rows, active stays first, and match ',' || rooms || ',' against '%,room,%'. Wrapping both sides in commas keeps 101 from matching 1010, 10 or 1.

Tests should cover each case against both GuestInRoom and the triggers: an active stay, a closed stay, 101 inside a list, lookalike numbers, and a finished issue. They should also check that editing another field such as floor is still allowed.